The three small COM objects behind our OLE drag-and-drop support (the drop source, the data object that COleDataSource hands out, and the drop target that COleDropTarget registers) each carry their own copy of the IUnknown plumbing: QueryInterface, AddRef, Release and a reference count. The copies differ only in which interface they answer for. That is noise in the file, and a fix to reference counting would have to be made three times. I want one shared implementation of that part, with no change in behaviour for callers or for OLE.

Today each of DropSource, COleDataSource::DataObject and COleDropTarget::Target derives directly from its OLE interface and writes out the same IUnknown body. QueryInterface accepts IID_IUnknown or its own interface ID, stores this, calls AddRef and returns S_OK. Otherwise it sets the out pointer to NULL and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a private LONG m_refs that starts at 1, and Release deletes the object when the count reaches zero. The only thing that varies between the copies is the interface type and its IID.

Because both of those are known at compile time, a class template parameterised on the interface type and a reference to its IID fits well. The template derives from the interface, implements the three IUnknown methods once and owns the counter. Each object then derives from the matching instantiation and keeps only its interface-specific methods. I prefer this to a non-template base with a virtual "which IID do I answer" hook, because a hook adds a call and yet another override per class. It is also simpler than a macro, which is harder to read and debug. Passing the IID as a const IID& template argument works because IID_IDropSource, IID_IDataObject and IID_IDropTarget are named objects with external linkage. I probably need to confirm that the Windows headers in use declare them that way and not as macros, or the template argument will not compile.

The base needs a virtual destructor. Release does delete this from inside the template, and it must run the derived destructor so that, for example, the data object's entries and the drop target's held data object get cleaned up. The OLE interfaces do not declare a virtual destructor, so I declare one on the template. The derived classes keep their own virtual destructors, or get them implicitly. The count stays private to the template, since nothing in the derived classes touches it directly. That keeps the lifetime rule in one place.

The template goes where DropSource sits now, which appears to be inside an unnamed namespace near the top of the file. DataObject and Target are defined later in the same translation unit, so they can still name it. I keep the initial count of 1, so construction sites that rely on creating an object with one reference, such as the COleDataSource constructor's new DataObject, behave as before. Nothing outside this file should need to change, because the public classes only hold pointers to these objects and the nested class names stay the same.

There are a few edge cases to keep intact. QueryInterface must still null the out pointer on failure and must return the same pointer for IUnknown as for the interface. With single inheritance from one interface, this is the same address for both, just as before. The counts still go through the Interlocked functions, so objects that OLE may call from another thread keep the same guarantees.

A test should pin this down for each of the three objects. Querying IID_IUnknown and the object's own IID succeeds, returns the same pointer and raises the count, which is visible through the value that AddRef and Release return. Querying an unrelated IID gives E_NOINTERFACE with a NULL out pointer. Releasing the last reference destroys the object, for instance by checking that the drop target no longer reaches its owner afterwards. The drag-and-drop tests that already exist should pass unchanged.